Matching a colour whose components lie far outside the 0–255 cube, such as INT32_MIN on every channel, overflows the squared-distance arithmetic, and the sanitizer build reports it. Any 32-bit component should match its nearest palette cell exactly, without overflow.

Right now squaredDistance widens each component difference to int64_t and returns the sum of the three squares as int64_t. The comment beside it claims no argument can overflow, but that is wrong. A difference near 2^31 squares to about 2^62, so three such squares can pass 2^63. This is signed overflow, which is undefined behaviour. Each square on its own still fits, because it stays below 2^63, and the full sum stays below 2^64. So I square in int64_t, cast each square to uint64_t, and add the three as unsigned values. That is exact and gives the same ordering as before, so no match changes.

Clamping the inputs first would change the distances the rules are defined by, and might change which cell wins. Wider types such as 128-bit integers or floating point are either not needed or not exact. Every local that holds or compares a distance (best, distance) in matchColour, for both the direct search and the blend search, must become uint64_t too, so no comparison narrows or mixes signedness. The tests should pin the all-INT32_MIN colour to 0x00DB, and a colour with INT32_MAX red and INT32_MIN green and blue to 0x04DB. The sanitizer build then fails if the overflow returns.